When the game's one data pack (Pelmo0.apk) is missing, truncated or not a pack at all, the game opens a black window and keeps running. Instead it should show one error naming the pack and saying what is wrong with it, then exit with failure.

Today `PackSet::mountOne` opens a file with `fopen`, reads its directory and pushes the pack onto `packs_`, returning false on failure. That return value only tells the caller the mount failed, not why. So a caller that wants to stop the game with a clear message has no words to give the player. I want a static `PackSet::check(fileName, why)` that does the same steps without mounting: open the resolved path, confirm it is a regular file with `isRegularFile`, and run `pack::readDirectory`. Each failure fills `why` with a short phrase: "is missing" when errno is ENOENT, "cannot be read: " plus `strerror` for other open errors, "is not a file", or "is damaged: " with the reader's reason. It always closes the file and keeps no state. This needs `<cerrno>` and `<cstring>`.

The startup code probably needs to call `check` on the shipped pack and report "The game's data pack \"Pelmo0.apk\" " followed by `why` once, then exit. That path still needs wiring and a look. The process test covers four cases: the pack removed, cut to half, cut to 10 bytes, and replaced by a zip header. For each it expects exit status 255, exactly one error line with the right fault, and no user.cfg written.